The key comparison helpers, which are used by KeyPath equality and ordering, still report results as a C int where 1 means true, 0 means false and -1 means an error is set. Callers have to remember that convention and check `< 0` or `<= 0` by hand, and a mistake there is easy to make. These helpers should return a tri-state true/false/error result, the same as the rest of the comparison code now does. The error behaviour seen from Python should not change.

Right now `py_truth_of_compare` converts both keys to Python objects under a `RecursionGuard`. It calls `PyObject_RichCompare`, steals the result and hands back `PyObject_IsTrue`. Failure is signalled by -1, and that convention is documented only in a comment. `Key::py_eq` and `Key::wrapper_cmp` pass the same int straight through. I'm changing all three to return `Maybe<bool>`. Each failure exit returns `error` instead of -1, and the rich-compare-then-truth pair moves into the shared `compare_truth` helper that `core/truth.hpp` provides. The number spec validation and the frozen-default check also rebuild that same pair by hand, so it makes sense for all of them to use one helper. I am not adding a per-file wrapper. The fast paths inside `py_eq` and `wrapper_cmp` (Str/Str, Int/Int) probably return plain comparisons, which should convert to `Maybe<bool>` without trouble. I still need to check each return in those bodies.

The callers in the KeyPath code have to change together with this. `keys_eq` currently short-circuits on `eq <= 0`. It should now stop on `!eq || !*eq` and pass that result back. `path_compare` has to keep errors separate from "not equal" before it falls through to the ordering comparison. `keypath_richcompare` has to negate only when a value is present for NE. Tests should cover three things. Equality and ordering of mixed-type keys should give the same results as before. An exception raised from a key's `__eq__` should propagate out of KeyPath comparison and not be read as false. Deeply nested paths should still raise the recursion error.